The asset checker accepts a bitmap font as soon as its pages are listed and the image files exist. The game's own font loader can still reject that font, and the problem then only shows up at runtime. The checker should also catch fonts the game cannot actually load. Separately, files on the pending list that are not made yet should be reported as a list of paths that tests and tools can query directly, rather than as text buried in the general notes.

Right now checkFont parses the font only far enough to list its pages, then checks each page as an Image relative to the font's folder. That tells me the files exist. It does not tell me the game's reader agrees. When the game's font header is available (I can detect it with __has_include, the same way the datafile support is detected), I will open the font through TBMFont::Create with the folder and the bare file name. The check fails if Create returns nothing, if Id is empty, if BMFImage is empty, or if any page image is null. When the header is absent, the check compiles out, so builds without the GUI code keep working. I keep the existing page checks so that a missing page is still reported as MISSING with its own name, and the loader failure becomes an additional message naming the font.

In exists(), a missing file that is on the pending list currently becomes a "not made yet: " string in notes_. I will store the path in a separate notMadeYet_ vector instead, with a notMadeYet() accessor declared in the header. The pending-files test then asserts that this vector equals exactly {"gfx/later.png"}. The "remove from the pending list" note stays in notes and is checked as before. Any report output that printed those notes probably needs a look so pending files are still shown.